The case conversion is getting a faster path that works on 64-byte blocks, but the existing random comparison probably never builds texts long enough to cross block boundaries. I want checks that long texts, and lead-byte runs spanning blocks, still convert exactly like the reference.

Today the test runs ToUpperCase and ToLowerCase on random text and compares the bytes with ReferenceCase. The new case map works on whole blocks of 64 bytes. It decides which bytes are second bytes of double-byte characters from the parity of the run of lead bytes before them. That parity has to carry from one block to the next. Mistakes there would only show on texts longer than a block, or where a run of lead bytes straddles a boundary, and the current random texts probably do not reach that.

So I add 300 more rounds using RandomMixture(random, 700), which presumably gives texts long enough to span several blocks, with the same reference comparison. I also pin the parity carry directly. A run of 129 bytes of 0xB0 covers the first two blocks and spills one byte into the third. The 'a' after it pairs with that last lead byte, so it must stay lower case. With one more 0xB0 the run length is even, the 'a' stands alone, and it must become 'A'.